Formulas written with a zero atom count are read today as if that element were simply absent. H0 comes out as 0 g/mol, and H2O0 comes out as water with no oxygen. The formula reader should refuse such counts and report where they occur and why. The balancing tests that relied on parsing "H0" need to keep working once the parser says no.

The formula scanner now accepts a count of 0 and keeps it as an entry. The balancing test ZeroCountsDoNotCrash relies on this. It parses "H0O = O2" and expects the text "2 H0O = O2", then it parses several H0/C0 equations and checks that FindBalance either fails or gives coefficients that BalancesExactly accepts. Once the scanner rejects a zero count, ParsedReaction can no longer build those reactions, so the test has to make its zeros some other way. The balancing code should still survive a zero count, because a Reaction can be assembled without going through the parser.

I keep the same shape of equations but write them with implicit counts of 1, for example "HO = O2" and "H + C = HC". A small lambda walks r.substances, each substance's entries, and sets every count of 1 to 0. Explicit counts such as O2 are left alone, so the zeros land where the old text had them, except that the O in "HO" also becomes 0 where "H0O" had a count of 1. I drop the exact "2 H0O = O2" expectation. It depended on how zeros are printed, and the point of the test is no crash plus a correct balance whenever one is returned. A comment states that the parser refuses 0 and explains why the test edits counts by hand.